When an impostor goes away, its texture is simply freed, and the next impostor of the same size has to create a new one. Under churn this wastes allocations and counts against the impostor texture limit. Textures of departed impostors should be reused by later impostors of matching size.

The renderer today owns a TextureCache, a capture queue of non-owned Impostor pointers and an impostorTextureLimit, 4096 by default, on how many impostor textures may exist at once. Nothing keeps the texture of an impostor that is gone, so every new impostor pays for a fresh creation, even when one of the same size was just freed. I want a pool of those textures, keyed by size. The renderer holds it as a shared_ptr rather than by value because an impostor can outlive the renderer. Each impostor probably keeps a weak reference, returns its texture only while the pool still exists, and frees it on its own otherwise.

I also expose the pool read-only through impostorTextures() so tests can inspect it. The impostor's destructor and the creation path still need work: try the pool first, and fall back to a new texture counted against the limit. Tests should pin down three things. A freed texture is reused by the next impostor of the same size. A texture of another size is not reused. Destroying an impostor after the renderer is gone does not crash. Whether pooled textures still count against the limit also needs a look.